Start-up checks that the shell's own images and those of the output and routing dialogs are present and correctly sized. It does not check the images drawn by the settings menu's dialogs (version, input noise, default source). A missing or wrongly sized image there goes unnoticed until someone opens that dialog. Start-up, and the shell-art test, should catch those images too.

Right now CVeltroApp::InitInstance loops over kShellArt, COutputDlg::Art() and COutRoute_Dlg::Art(). It calls ResourceStore::Instance().Check on each one and returns with the first missing name for the first list that fails. The ShellArt test checks only kShellArt. That means the version, input-noise and default-source dialogs' needs are not checked anywhere. I could add their kArt spans to the InitInstance loop and to the test separately. Then the two would drift apart, which is how this gap probably opened. So I'm putting the shell list and the settings dialogs' lists behind one helper in the shell-art header, MissingShellArt, and using it in both places.

InitInstance then adds the output and routing dialogs' results to that list. It collects everything first and reports the front entry, so the error text stays "the program's images are incomplete: " followed by one name. Because the shell's own entries come first, a problem in kShellArt is still the one named when it fails. The header now has to include the three dialog headers for their kArt members. The renamed test should expect the combined list to be empty.